Verify after writing is off unless the user turns it on, so a new installation can report a firmware update as successful even when the device holds a damaged image. It should be on by default. A user who deliberately turns it off should keep that choice.

Today ProgramConfig::VerifyAfterWriting reads the stored key with a default of false. A fresh installation, with no entry in kalvo.conf, therefore starts with verification disabled. The GUI test for the "Verify after writing" menu item confirms this: it expects the item to be unchecked. Changing the default in the config reader to true is the smallest fix. It leaves existing stored values alone, so an explicit "off" stays off. The command line fault case that catches a silently wrong byte should now catch it without --verify. With --no-verify it would be reported as a success.

The menu-item test has to turn around. At start it expects the action checked and context.firmware.verifyAfterWriting true. Triggering it once must clear the flag, and a fresh ProgramConfig must then read false. That confirms a stored "off" really lands in the program's own file, whose FilePath check moves to this point. Triggering again restores true both in memory and on disk.